Auto Program with "reload last file" turned on reloads the file from disk and silently throws away any edits made in the write buffer. When the buffer has unsaved edits, the user should be asked first. Answering No should program the buffer as it is.

Today JobEngine::AutoProgram checks only ctx_.state.reloadLastFile. When that flag is set, it goes down the reload path, which probably reads ctx_.image.loadedFilePath again and replaces the program image. Now that the write buffer page lets the user edit bytes in a hex view, that reload wipes out the edits without a word. I will copy the flag into a local value. If it is set and keeper_.programModified() reports edits, I will ask through ctx_.prompts.AskWarning with Yes/No and name the file in the question. The later branch then tests that local value, so the stored setting is left alone and nothing nags the user on the next run. I prefer this to refusing to program, because both answers lead somewhere useful.

When the buffer has no edits, or the reload setting is off, nothing changes. The question is asked before BeginJob, and a No still begins the job and sets autoProgram before it goes on to StartChipCheck. I still need to check whether the keeper clears its modified state after a load. The file load path now sets fileLoaded before ImageReplaced, and that ordering is probably related. Tests should cover three cases: the prompt appears only when the buffer is modified and reload is on, No keeps the edited bytes and never reads the file, and Yes reloads the file over the edits.